Repository status and SCIP state are handled as free-form strings ("indexed", "indexing", "failed", "unavailable" and so on), with only a few of them named as constants. A typo or a stale value can slip past the compiler. We want these values typed and named, so that the registry and the tests spell a status or state the same way everywhere.

Right now the interruption test compares row("repo")->status with the bare strings "indexing" and "indexed". The same literals show up across the concurrent-run, watch and index command tests. Only degraded and partial already have names, as platform::DEGRADED_STATUS and platform::PARTIAL_STATUS, so the others are ad hoc text. The registry row fields status and scip_state, and ScipStageFields::state, are moving to typed values. After that, comparing them to a string literal probably stops compiling or stops meaning anything. I'm using platform::RepoStatus and platform::ScipState with named members such as INDEXING, INDEXED, FAILED, DEGRADED and PARTIAL. A set of more string constants would not give the compiler anything to check.

Every test that compares or seeds a status has to switch over. That includes the seeded registry upserts, which currently pass "search-only", "indexing" and "indexed", and how those map still needs a look. The raw snapshot query still reads scip_state as the text "available", so the stored spelling must not change. Here the test should pin down that an interrupted run leaves the row INDEXING and that a clean rerun ends at INDEXED.